When the installation step runs, a standard folder that was missing when the directory page was left, but has since been mended, still fails the step. Installation should check the standard folders as they are at the moment it runs. That way a user who fixes a missing folder and retries can finish the installation.

Today installFiles checks and resolves each file's destination through directories_, the standard-folder template kept since the directory page was left. It calls directories_->requireFolders(destination) and directories_->resolve(...). That object holds whatever it found about the shell folders back then, so a folder the user repairs afterwards still counts as missing, and the step keeps failing. LinkPage::createLinks already builds a fresh WindowsDirectoriesTemplate from installDirectory_ each time it runs. I'll follow that pattern. I'll build a local WindowsDirectoriesTemplate from directories_->getBaseDirectory() at the top of installFiles and use it for both requireFolders and resolve. Building it once per run, not once per entry, keeps the lookup consistent across the whole archive. The nullptr check on directories_ still has to come first, before the fresh template is built from it.

I also need to update the installFiles header comment to say the standard folders are looked up afresh at each run. A test should break a shell folder, leave the directory page, mend the folder, and then expect the installation to succeed. It should also confirm that a folder still missing fails the step before any file is written.